When server.cfg holds an unknown word, the server only says "Invalid field: …". It does not say where the word is, so in a long file the operator has to hunt for it. The failure should also give the line on which the offending word begins, both for the console and for whatever reports failures to the event log. Separately, the settings reader understands only numeric values. It should also accept keys whose value is a single word, such as a path or an address, and the full set of valid keys should be listable from outside the reader.

Today the reader splits the file into words of at most 127 characters through WordReader. It hands each word to SettingFor, a chain of strcmp calls that returns a pointer into the given ServerSettings, or nullptr. A known key is followed by NextInteger. "END" stops the loop. Anything else is formatted as "Invalid field: %s" and passed to ReportFailure. ReportFailure prints it with the given line ending and copies the text into SettingsFailure. Nothing counts lines, so the failure cannot say where the bad word was.

The line has to be counted at the point where characters come in and go back. I make Get increment a counter on '\n' and Unget decrement it when it pushes a '\n' back. That way a newline read ahead by NextInteger and returned is never counted twice. NextWord skips white space first and only then stores the current line as the word's line, so blank lines before a key are accounted for. The counter starts at 1. I add a line field to SettingsFailure and pass the line through ReportFailure. The "missing file" case passes 0, which the header comment documents.

For the keys, SettingFor binds the mapping to one settings object and can only return an int32 pointer. That suits neither listing the keys nor storing text. I replace it with a constant table of SettingKey entries. Each entry holds the key with its colon and either an int32 member pointer or a std::string member pointer. FindSettingKey searches the table, and begin/end accessors let other code walk it in documentation order. ReadValue dispatches on which member is set. A number key still goes through NextInteger and keeps its value when no digit follows. A text key takes the next word, whatever it is, and keeps its value only at end of file.

Text values may be longer than keys, so I make NextWord a template over the buffer size and cut at N - 1 characters. The 127-character key buffer keeps its behaviour, and ReadValue can use a 4096-byte buffer for paths. The header needs <string> and the new struct and declarations. The .cpp needs <iterator> for std::begin/std::end. All current table entries are numbers, so loading behaves as before until a text key is added.

Some edge cases need care. An overlong word is read in pieces, and the first piece is what is reported. Its line is where the word starts, which is what the operator needs. An invalid word on the same line as a number must report that line, not the next one, even after NextInteger has looked past the digits. A newline pushed back and then re-read must leave the count unchanged. The pushback buffer holds two characters, and I leave that as it is. The failure text buffer is still 160 characters, enough for the prefix and a 127-character word.

Tests should cover these cases. An invalid word on line 1, on line 3 after blank lines, and right after "SLEEP_TIME: 5" on the same line should report lines 1, 3 and that same line. A missing file should give line 0 and Missing. A key with no following number should keep its default value. Walking the table should yield the seven keys in their listed order. FindSettingKey should return nullptr for "END" and for a key written without its colon. Once a text key exists, a test should check that a value with more than 127 characters is stored whole.